The three pair filter types (PairFilterSingle, PairFilterList, PairFilterMultiple) cannot be built by the filter factory today, and the editor registry has no editors for them. Users therefore cannot create or edit pair filters. These types should be constructible and editable just like the other built-in filters, such as CompletedFilter or AuthorFilter.

The kFilterTypes table maps each type name to a factory. The three pair entries hold nullptr, and comments name the classes that would back them: vxPairFilterSingle, vxPairFilterList and vxPairFilterMultiple. Asking the factory for any of these names yields nothing. The fix is to include the pair filters header and point each entry at NewFilterOf for its class, the same pattern the table already uses for every built filter. I don't want a special-case constructor path, because the rest of the table shows that NewFilterOf is the expected mechanism.

The editor registry has the same gap. It needs MapFirst entries pairing vxPairFS_Editor, vxPairFL_Editor and vxPairFM_Editor with their filter classes. The test list of built types also has to grow. Its unbuilt sample currently names PairFilterSingle, so it has to move to another type that is still unbuilt, probably AO3PairFilter.

The round-trip cases should pin down whitespace trimming in keywords, separators, names and multiline people lists. They should also confirm that blank lines are dropped and that one option checkbox on each panel maps to the correct flag.